When the game opens a save store and finds its file damaged, it keeps the damaged file aside. The user hears of that only when the game also had to fall back on defaults. If the records were still readable, the copy is kept silently and the user never learns of the damage or of the copy. The warnings are also hard-coded English sentences, so they ignore the chosen language. Tell the user in both cases, in the game's language.

Today `noteDefaultsUsed` is called only when a reader falls back on defaults, for high scores, settings and key assignments alike. It returns early when the store did not open, or when it opened with no records and no damaged copy. Otherwise it calls `keepDamaged` and pushes an English sentence built from `store.contents`. The sentence names the kept file when a copy exists. A store whose file the open found damaged, but whose records all read fine, goes unreported even though its `damagedCopy()` exists.

I'll replace the function with `noteStoreRead`, which takes a `defaultsUsed` flag. Every reader calls it after reading, whatever the outcome, except that the settings reader skips it when its read throws. With defaults used, the logic stays as it was. The early return for an empty, undamaged store is kept. A failure in `keepDamaged` still gives the plain reset text rather than one naming a copy. Without defaults, only an existing damaged copy is noted. I'll pass a flag rather than add a second function so the three readers share one call site each. The wording moves to text keys SAVE_RESET, SAVE_RESET_KEPT and SAVE_READ_KEPT, looked up through `storeText`. `GameStore::contents` becomes a key too, such as SAVE_HIGH_SCORES, and the language key list must list these. The header comment and the `s_resets` comment need rewording, since they now cover damage without a reset.

Tests should pin down these cases. A damaged-but-readable store yields one SAVE_READ_KEPT notice naming the copy. A clean read yields nothing. A missing or empty store with defaults yields nothing. A damaged store with defaults yields SAVE_RESET_KEPT, or SAVE_RESET when the copy cannot be made.